When the heap runs out, most math2 routines let a raw std::bad_alloc (or std::length_error) escape instead of the library's EQeltaMath2Error. Only CalcEigVec currently reports "not enough memory", and only for some of its allocations. Callers should get one consistent, catchable error that names the routine, from the SVD, pseudo-inverse, covariance and eigenvector routines.

Today CalcEigVecWithin has two hand-written try/catch blocks that turn std::bad_alloc into EQeltaMath2Error("CalcEigVec: not enough memory"). They do not catch std::length_error, which a vector or assign with an oversized count can raise. SvdDecompose, SvdBackSubstitute, SvdLeastSquares, PseudoInverse and CalcCovar allocate sizeable vectors with no guard at all. Copying the try/catch into every routine invites drift. So I'll put one template, GuardMemory(routine, fn), in the shared internal header. It runs fn, returns fn's result, and maps both exception types to "<routine>: not enough memory". That means the header needs <new> and <stdexcept>, and it also needs Qelta_math2.h for the error type. The linalg source must include the internal header.

Each routine's body goes inside the lambda. PseudoInverse moves its body into an anonymous-namespace helper that takes references. CalcEigVec now calls RemoveEigenMatrix and sets Eigen.Size before it assigns, in place of the old manual reset of Eigen. Null checks stay outside the guard, so they still return false. Tests should add larger SVD shapes, both tall and wide, and could check the error text when an allocation fails.